CMainDlg still exposes its working state as loose public members: plantData, order and orderFileName. Tests and other code read and write them directly, so the plant data, the open order and its file path have no single owner. The wanted outcome is that the main dialog reaches this state through one session object, with the master data and the order each as a document that holds its data and, for the order, its path. The plant-data dialog test and the other main-window tests should then work through that session and still check exactly what they check today.

This test builds a CMainDlg and assigns examplePlant() and exampleOrder() straight into main.plantData and main.order. It then prices the order with costOrder to get a baseline report. It makes the stored hours per year stale by setting workDaysPerYear to 200. Next it checks three things. Cancelling OnPlantData leaves hoursPerYear[0] at 1600. Accepting after typing 4 into field 1004 recomputes it to 800, while fixedRate[0] of the first machine stays 10.05 and the report does not change. OnMachineData then recomputes the six machine rates. Every one of these steps reads or writes the dialog's public members.

The dialog now keeps plant data and order inside a session. It reaches them through masterData() and order(), each of which hands out a mutable data() reference, and the order document also carries path(). That matches how the other test files now use it. So this test has to go through main.session().masterData().data() and main.session().order().data() for every read and write. Another option would be convenience accessors on CMainDlg. But the other main-window tests already spell out the full session path, and one access pattern is clearer than two. The report lambda still captures main by reference, so it reads whatever the session holds at the moment it is called. I split it over several lines because the longer call no longer fits on one.

The test's meaning must not move. It must still catch that cancelling leaves the stale hours alone. It must also catch that the plant-data dialog recomputes hours but not machine rates. The rates only change after OnMachineData, and each of the six values is checked at index k. The report text must still equal its first value. Other call sites that used orderFileName, order or plantData probably need the same change, and the crash-recovery and order-panel tests already go through the session.